Some MIDI files declare absurd lengths: tempos and delta-times that add up to a century or more, or to more than a 64-bit count of microseconds, including files with SMPTE timing. Such a file should still open, with its length held to the one-day maximum the player already reports ("1440mn."), and not overflow or fail. Separately, a file with millions of notes at the same instant should not freeze playback, and Stop should stay responsive.

I want the MIDI tests to pin two behaviours. First, a file whose total time overflows is kept, not rejected. lireMidi must return a morceau whose dureeUs equals DureeSonMaxUs, and OrdonnanceurMidi at 44100 Hz must report trames() of exactly DureeSonMaxUs / 1'000'000 * 44100, whole seconds first. That order is how I expect the scheduler to convert the cap, so I compare against the same integer expression. I cover three cases through midiInterminable: one repetition, which is about 142 years; 3000 repetitions, which passes 64 bits; and the same file with an SMPTE division, whose high byte is -30 as a signed byte with 1 tick per frame. The sound-station tests should show the same cap to users as "1440mn. 0sec. 0ms." for the 3000 case.

Second, midiDense with five million notes at time zero is the worst case for the scheduler and the parser. One avancer(4096, ...) must return 4096 and hand the render callback exactly 4096 frames. The send callback must run at least once but no more than 10'000 times, so each buffer takes a bounded share of the simultaneous events instead of draining all of them before rendering. That bound is what keeps stopping from queuing behind the rest.

Making five million events cheap also touches the reader. The merge loop probably needs to stay on one track while it remains ahead of the others, and to check for cancellation inside that run. Event storage blocks probably should not be zero-filled up front, so that only written bytes become resident. I still need to confirm that midiInterminable and midiDense exist in the shared test helpers, or add them, and that DureeSonMaxUs is visible to the tests.